The new status bar's size grip has no way to resize the frameless skinned window. A press on the grip should start sizing the window just as a press on that corner of the frame does, and the drag should keep working when the cursor leaves the grip.

Today TTeForm only starts a move or size from its own frame-press handling. That handling records PressedHit, sets Dragging_, and stores Anchor and DragStart. Release then finishes the drag by calling Move one last time, clears Dragging_ and PressedHit, and updates the hover state. A child widget such as the status bar's grip has no entry into this. Its mouse events also stay with the child, so the form would never see the moves or the release. I am adding a public StartDrag(hit, globalAt) that sets up the same state from a screen point. I could have the grip forward its own events to the form, but that duplicates drag logic and breaks once the cursor leaves the grip. Grabbing the mouse on Window is simpler: the moves and the release reach the form, and the existing Move and Release paths do the work.

Because only this path grabs, I track it in a Grabbed flag beside Dragging_. Release calls releaseMouse only when the flag is set, so a normal frame drag is not touched. A test should check that a drag started this way resizes the window and that the grab ends on release.